When a long list has numbers written longer further down, for example "+86 138 0013 8000" well past the first few hundred rows, the result grid's column stays sized to the early rows. Those numbers are then cut off. A number should always be shown whole, so the column must fit rows further down too.

FitColumnsToContent currently measures only the first std::min(rowCount, kFitSampleRows) rows, which is at most 500. In a list of 3000 rows whose rows 2000 to 2099 hold the longer international form, none of those rows is ever measured. The column ends up as wide as "13800138000" and the longer numbers are truncated. Measuring every row would fix this, but the sample limit exists probably because sizeHint over thousands of rows is costly. I keep the first kFitSampleRows rows and add about kFitSpreadRows more, taken at an even step across the remainder, with the step at least 1. A run of 100 rows among 2500 remaining rows then gets hit by a step of 25. The 40-digit cap still applies. The header comment has to mention the spread rows.

The test builds exactly that 3000-row memo. It checks that the row count is 3000 and that column 0 ends up wider than the advance of "+86 138 0013 8000" in the grid's font.